Posted bodies are accepted however large they are announced to be, and a client that stops mid-upload still gets the part that did arrive saved. Oversized bodies should be refused before reading, and short bodies should be rejected, while complete bodies still decode correctly.

Today ReadPostedBody reads from stdin until it reaches CONTENT_LENGTH or the stream ends, then decodes whatever bytes it has. Its test for decoding the body in one piece relies on that: it announces 100 bytes, sends far fewer, and expects the body to decode anyway. Once the function takes a maximum body size and throws a malformed-request Failure when the body ends before the announced length, that test would fail. It would also fail to compile, because ReadPostedBody now takes an argument. RunRequest has to pass kMaxBodyBytes for the same reason.

So the test should announce exactly the five bytes it sends. The last byte, 0xA0, still goes in its own write, so the point of the test stays intact: a double-byte character split across reads still decodes as "あ". I also pass 5 as the limit. The refusal only happens when content_length is strictly greater than the limit, so this pins the boundary: a body exactly at the limit is read, not refused. Separate tests should probably cover the too-large refusal and the short-body rejection.